FetchUrl, the fetch behind the Retry button, collects the whole body in a fresh local buffer that grows chunk by chunk and is then swapped into the caller's buffer. This throws away any capacity the caller's buffer already has and reallocates repeatedly on large responses. Fetching should reuse the caller's buffer and allocate little, using the announced length when there is one. Failure reporting stays unchanged.

Today FetchUrl appends each chunk from GetChunk to a local ByteBuffer named body. At the end it either marks the caller's buffer failed or swaps body into it. The swap hands the caller a newly grown vector, so whatever capacity the caller's buffer had is dropped. Growth is left to whatever insert does on each chunk. I want to clear the caller's buffer and fill it directly. On the first non-empty chunk I size it once with ReserveForFill, using ParseContentLength on the Content-Length header capped at kDownloadReserveLimit. The cap matters because a server can announce any length. After that, whenever a chunk would not fit, I grow the buffer to at least the needed size and at least double the capacity, so growth stays geometric when the length is missing or understated. Empty chunks skip all of this.

The failure check becomes "response failed or buffer empty". One thing to watch: on failure the buffer may still hold partial data. MarkFailed probably overwrites it, and I need to confirm that it resets the contents rather than appending. The cancel and deadline paths inside the loop also need a check for what they leave in the buffer. A benchmark of FetchUrl against the loopback HTTP server should sit next to the DownloadToBuffer benchmarks. Tests should confirm the bodies are identical with and without Content-Length.